In the image box, some user-triggered handlers can still let a C++ exception escape into Qt's event loop: pressing or double-clicking a thumbnail, and the popup-menu commands. Those handlers should report a failure the way other guarded commands do, not crash the application. The same should hold for every signal-driven command across the forms.

Today TImageBox wires its popup-menu actions and each thumbnail's MouseDown and DblClick signals with a plain connect. PhotoPressed and the Select(clicked) call inside the double-click lambda run directly in the slot. Anything they throw unwinds through Qt's signal dispatch, which Qt does not support. The queued Run(command) calls probably handle their own errors, but the code that runs right away in the slot has no such cover. TImageDlgFrm already wraps its load, save and clear toolbar commands through a private Guarded helper built on RunGuarded. That fixes one form at a time. A shared connect-style wrapper in the forms layer covers every slot the same way, so I'll use it here and drop the per-form helper.

The queued invokeMethod and the comment about a command freeing the thumbnail stay as they are. Guarding the outer slot does not change that deferral. Other forms need the same treatment: the image manager toolbar, the help window, the designer, and the popup-menu helper. A test should make a slot reached through MouseDown or a menu trigger throw, then check that the error is reported and the event loop keeps running.